The interpreter's fast path for conditionals with literal blocks is slower than it needs to be. Each look-up of a nearby cell in a walk goes back through the block's slot and buffer, even though the conditional reads several cells in a row and nothing is allocated between those reads. On top of that, the walk helpers cannot record extra bits in the frame header when a conditional starts walking its chosen branch, so the frame cannot say how the walk began. Neighbouring cells should be read cheaply, and callers should be able to mark the walk frame, without changing how any walk behaves.

Today `at(c, i)` works a cell out of `*c.slot` and checks it against the buffer's live tail on every call. The comparison fast path (`compare_rest`, `number_compare`) peeks at `pos + 1`, `pos + 2` and `pos + 3`. The literal-branch check about to be built in the other file reads `pos`, `pos + 1` and `pos + 2`. Each of those calls reloads the buffer pointer and works out the tail again. Between the reads there is no allocation, so the buffer cannot move and the repeated work is wasted.

I am adding a small `window` snapshot holding the head pointer and an end index. That index is the smaller of the walk's `c.tail` and the block's live cell count, worked out once in `window_of`. Its `at(i)` returns `head + i` when `i < n`, otherwise null. This matches the old `at` for any index, because the old one also gave null at or beyond the live tail. I am not caching inside `code` itself. A `code` lives across allocations, so a cached pointer there would go stale silently. A separately named value whose lifetime the caller manages makes the limit visible: it holds only until the next allocation. The comment has to say exactly that.

The real danger is a window used after something that allocates. `float_compare` is noinline and may end up calling into code that allocates. So `number_compare` gets a `moved` out-flag, set on the float path, and the caller must rebuild its window before reading again. The integer path stays allocation-free, so it leaves the flag alone. `literal_branches` takes a window too and only reads cells, so it is fine. I need to check every caller of `number_compare` in the other file and confirm each one rebuilds its window when `moved` is set.

The second piece is frame flags. When a conditional hands off to its branch through `walk_here` or `walk_plain`, it wants to mark the frame so a later step can tell how the walk began. I am threading a `uint32_t flags = 0` parameter through every `walk_plain` overload and through `walk_here`. When not compiled, the flags are OR'd in next to `FRAME_WALK` and the block type, inside the low 8 bits that are rewritten anyway. When compiled, the header is otherwise left untouched, so I OR the flags in only if they are nonzero. The default of zero keeps every existing call site behaving exactly as before. The flags must fit in the low byte without clashing with `FRAME_WALK` or the type bits. I still need to check which bit the caller picks.

There is one catch in the overloads. The plain one now takes `(c, slot, v, flags)` and the templated one takes `(c, slot, v, first, flags)`. A call that passes an integer literal as the fourth argument could be resolved against the template with `Step` deduced as an int. The existing calls pass a lambda or nothing, so they are fine. New callers should pass flags by name through the non-template overloads.

Tests should pin down a few things. `window.at` must agree with `at` at the boundary, both when `c.tail` is past the live tail and when it is before it. A conditional comparing floats must still pick the right branch, which exercises the `moved` path. A plain walk with flags of zero must leave the header identical to before. A nonzero flag must show up in the frame header in both the compiled and the non-compiled case.